The per-drum arrays for exclusions and pool weights are resized through a helper that lives only in this file. Each call site also has to pass the drum view and a fill value by hand. Other code that needs the same "match this array to the drum's ball range" step would have to copy it. The sizing rule should live with the drum itself, so every place resizes these arrays the same way.

Today `ensureSized` sits in this file's anonymous namespace. It checks whether a `BallArray`'s `lo()`/`hi()` differ from the drum view's `first()`/`last()`, and if they do it calls `reset` with a caller-supplied fill. `subApplyExclusions` and `lblHdrExclude_Click` each call it three times, for `garrExcluded`, `garrPoolWeightSaved` and `garrPoolWeight`, passing `0` or `0.0`. The drum view is the thing that knows its ball range, so I want that behaviour to be a member of `DrumView`, `fitToDrum`. The call sites then only name the array, and the file-local template goes away. Keeping a free function in a shared header was possible, but the `d` argument at every call shows the check belongs to the view.

The member has to keep the same semantics. It should be a no-op when the bounds already match, so existing contents survive. On mismatch it should reset to the drum's range with a zero-valued fill. Because the call sites no longer pass a fill, using `T{}` gives 0 for the int arrays and 0.0 for the weights, which matches today. It must be callable on a `const DrumView`, because `lblHdrExclude_Click` holds `d` as const. I still need to check whether other files carry a similar helper that could switch too. A test should pin three things: a mismatched array ends up with lo/hi equal to first/last and every element zero, a correctly sized array keeps its values, and an empty drum range is handled.